The movie shortcut dialog does not handle recordings whose file names are not valid UTF-8, such as names with Latin-1 bytes. Their paths are passed through lossy text conversions, so the file the dialog tries to open is not the one on disk. Its failure boxes also do not say which recording failed. Recordings named in Latin-1 should convert or copy just like recordings with text names: same destination, same date and same size, with a readable title. A failure should name the recording as shown and give the cause, as the file viewer panel already does.

Today CPnMovieShortCut fills m_ItemList with QString::fromStdString(record.title). It turns each entry back into bytes with toStdString in OnStart, StartItem, conversionTick and the existence check in OnShortCutResult. For a name that is valid UTF-8 this round trip is harmless. For a name with a stray 0xE9 byte, fromStdString replaces the byte with U+FFFD, and toStdString then produces a different path. Metadata, kind detection, Clipwright and the preview all look at a file that does not exist. When StartItem fails it calls ShowMovieError(result, m_pMovie->GetFailureReason()), so the box carries only the library's reason and no file.

The file viewer panel already handles this. It keys files with lp::localpath::toBytes, checks them with lp::localpath::exists, and builds its messages with file-local failureDetail and failureText, which show the name through lp::localpath::shown. The dialog should follow the same path discipline. It should hold the recording's bytes with lp::localpath::fromBytes, turn them back with toBytes wherever a path reaches the library or the file system, and use shown only for display. One spot needs care: ItemTitle's fallback to QFileInfo's file name must go through shown, so the title shows U+FFFD rather than whatever the stored bytes look like as text.

I could copy failureDetail into the dialog, but then two copies would drift apart. Instead I will move failureDetail and failureText into lp::video as FailureDetail and FailureText, next to FailureMessageString. I will also add FailureNoticeText, which picks the string id, and when that id is the general failure, appends Movie::GetErrMsg(code). The panel's OnConvertResult then reduces to "failure text, else resource text". The dialog's StartItem passes FailureDetail(path, reason) to ShowMovieError. Its result handler should probably use FailureNoticeText as well; I need to check that part of OnShortCutResult while making the edit.

There are some edge cases. When the recording disappears before it starts, the TV software no longer hands it out. The box should then read the protected-recording string, a blank line, and the shown name, with no trailing cause line because the reason is empty. A conversion that fails partway through should give string 128, the shown name, and the library's text for MOVIE_DRP_FAILED. It should also close the dialog with IDCANCEL, while a failed start leaves the dialog open. The failing recording can sit first or second in a batch. If it comes second, the first output must survive, so the output count equals the failing item's position.

For tests, the failure cases need files I control by name. I will add a per-test sources_ TempFolder and an ownClip helper, and copy a good clip under the case's name. To force a mid-conversion failure, I will set the first sample delta to 0xFFFFFFFF, as a muxer that leaves the value unset would. A parameterised FailureTest covers plain and Latin-1 names, both batch positions, and the gone-at-start case. Its PrintTo keeps the case names readable.

The Latin-1 test converts "Cafe resume.mp4" and "Caf\xE9 r\xE9sum\xE9.mp4" from the same spec with a fixed creation time. It answers Yes (converted) and No (copied). It pins down that both outputs land in the same folder with the same four-character prefix, and have the same width (160 when copied, 320 when converted) and the same date, with a year of 2021. It also checks that the Latin-1 title carries U+FFFD for each bad byte, and that only the two completion boxes (14019) appear.